Programs that walk a work-instruction object through the class views can find its member rows, but they cannot get at the nested objects a row holds. They have to fall back on each generated class's own accessors. Walking any object generically needs two things from a child or children member: how many objects it holds, and each one by position. A missing child should fail clearly and name the member.

MemberView today describes a row: its kind, its name, and through nestedClass() the class of what it holds. It cannot read a live object, so a generic walker has nowhere to go past the description. I'll add two queries on MemberView, taking the object as a Kavella BaseObject so the header only needs a forward declaration. entryCount gives the number of held objects for Child, BareChild and Children. A single child counts as 1, and every other kind counts as 0, so a walker can loop without first checking the kind. entry returns the object at an index. If it meets a null handle, it throws DomException naming the member rather than handing back a null reference.

The test should cover the edge cases. A map's "value" rows should reach the very objects that were added, in order. An attribute row such as "key" should count 0. A TagMap's single child should count 1, and after its value is reset to null, entry should throw.